The fault-injection test and the full-disk test each open a private mount namespace in main() with the same unshare-then-remount-private block, copied word for word. The duplication should go, with both tests sharing one helper for entering the namespace. The store fixture include should also move to match the shared test support layout.

Right now main() in this test calls unshare(CLONE_NEWNS) before any thread starts, then remounts "/" recursively private so that nothing propagates back. If either step fails it stores strerror(errno) in mountNamespaceProblem, and on success it sets privateMountNamespace. The full-disk test holds the same block line for line. I'll move it into a helper under the support tree that returns an empty QString on success and the error text otherwise. Each main() then becomes two lines: assign the result to mountNamespaceProblem and derive privateMountNamespace from whether it is empty. Returning the message and not a bool keeps the skip reasons exactly as they read now.

The helper must still be called first thing in main(), before QCoreApplication, so that the mount namespace is the process's own before any thread starts. The sched.h include can go from this file. I keep sys/mount.h because the read-only folder test probably still mounts. The fixture include changes to support/core/storefixture.h, so the include paths or the file's location probably need a look in the build. There is no new test. Both suites should still run, or skip with the same reason, as before.